The main window has no CGI script wizard: a user cannot walk through the form, error page, log and output settings and have the CGI script written into the main script's editor. The "read form" button carries its own copy of the HTML-form chooser rather than sharing the wizard's. The main window should own one wizard that both the wizard button and the form chooser use.

Today the main window header knows nothing about the wizard. TMainFormCgi::ButtonReadFormClick builds its own open dialog in the main script's folder (falling back to defdir, then the install folder), calls ParseHtmlForm, stores the path in the project's wizard settings and reports a full table. That logic belongs with the wizard dialog (TForm1), which has its own ScriptFolder, ChooseHtmlFile and ButtonSelectFormClick. So I forward-declare TForm1 in the main window header and keep a cgiWizard_ pointer, parented to the window and created during construction through a private BindCgiWizard. A CgiWizard() accessor lets TMainFormCgi forward the read-form click. ButtonWizardClick shows the wizard modally on the main script, and only beeps while an input or output page is showing.

I prefer a child pointer over a unique_ptr because Qt's parent ownership already deletes it. The accessor dereferences without a check, so the wizard has to exist before any click can reach it. The panel rebuild still runs after a Cancel. A test should pin down that Finish replaces the main script text and closes the wizard, and that a generation error leaves the script untouched and the wizard open.